When one of the tunnel's policy rules disappears, the warning should name the rule the way `ip rule` shows it, for example "from all lookup main suppress_prefixlength 0". Today the text can come out wrong. Its selectors follow whatever order the kernel happened to send its attributes in. Every rule can also look as if it carries a suppress_prefixlength, because the kernel always reports one, even when none is set. Users and tests rely on a stable, faithful description, and on a vanished rule being reported once, by what it was.

`describe_rule` builds the selector text by walking `attrs` in arrival order and appending "from", "to", "iif" or "oif" as each attribute turns up. The result therefore depends on the kernel's attribute order rather than on a fixed layout. In `rules_in`, any FRA_SUPPRESS_PREFIXLEN attribute is stored in `rule.suppress_prefixlength`. The kernel sends that attribute for every rule and uses all bits set to mean "none". So a plain rule probably ends up looking as though it suppresses prefixes of length 4294967295, both in its description and wherever rules are compared.

For the order, I look up each selector by type, using a small `stated` lambda that returns the attribute's data as an optional. I then emit them in the order source, destination, iif, oif. I prefer this to sorting the attributes first. It states the output order directly and keeps each piece's formatting next to its lookup. For suppress_prefixlength, I skip the attribute when its value is ~0u, so the field keeps its unset default. I add a comment saying the kernel always sends it. The other attributes in `rules_in` keep their handling. A rule that has no source at all should still read "from all"; I need to check that the surrounding code in `describe_rule` still supplies that, since the expected text depends on it.

The test deletes the `suppress_prefixlength 0` rule at priority 9002 under log capture and calls `look()` twice. Both calls should report no TunnelFault. Exactly one warning should appear, naming the rule as "priority 9002 (IPv4): from all lookup main suppress_prefixlength 0" and saying LAN traffic now takes the tunnel. The test then restores the rule. This pins down the fixed wording, the once-only report, and the fact that a genuine suppress_prefixlength of 0 still shows.